Each plane's results sit as loose, oddly named fields on Project. The plan view uses DensityGrid, MaxDensity, MaxPosX, XYCalculated and the isoline tables, and the section uses XZ-prefixed copies. Code that handles either plane has to pick fields by hand. Wanted: each plane's results kept together under matching names, with behaviour unchanged.

Today planeResult branches on Plane and reaches into different fields for the same thing: DensityGrid against XZDensityGrid, MaxDensity against XZMaxDensity, MaxPosX against XZMaxPosX. Only the XY branch reads MaxPosY without calling toDouble(), so the two y positions probably have different types. The names drift because the section fields carry an XZ prefix the plan ones lack. Grouping each plane's grid, maximum, peak position, calculated flag and isoline tables into a per-plane member (p.XY, p.XZ) with identical names makes the branches symmetric. It also lets Calculated become a real bool. I keep the two named members rather than indexing by Plane for now. That keeps every call site a plain rename, and the asymmetric MaxPosY type stays as it is.

Every user has to move: acceptGridSize, acceptIsolineCount, the GIS export, drawing, and the tests that poke these fields. Comparisons like EXPECT_EQ(Calculated, 1) should still compile against a bool. Tests should pin that planeResult still returns the XZ grid and maximum for Plane::XZ, and that lastI and lastJ still clamp to GridNX and GridNY.